The comments in the UI test support headers and in the UI tests have become wordy. They restate what the function names and signatures already say, and they narrate test steps that the code makes obvious. I want them trimmed to the parts that carry information a reader can't get from the code. That makes the helpers quicker to scan, and the surviving notes stand out. No behaviour should change.

The QML host header opens with a two-line summary: offscreen windows, software renderer, test-controlled Theme, every warning recorded. That fits on one line. The comment in the message handler explains the Qt 6.4 QNetworkReplyImplPrivate race across two lines, and one line will do. I keep the reason, because without it the string filter looks arbitrary. On showIn, the only thing the name and parameters don't tell a reader is that `prepare` sees the root before its bindings run, so that is all I keep. The comment on startUiTest only repeats what its body calls, so it goes.

The rest of the suite gets the same treatment: the screen host, the component samples, the screen states, the shell tests and the view tests. I drop step-by-step comments where the next line speaks for itself. I keep the non-obvious points, such as delegates not being QObject children and the meaning of the frame-versus-own-strip case. This touches comments only. Nothing in the message handler's filter, showIn or startUiTest changes, so there is nothing new for a test to pin down. The existing UI tests still need to build and pass unchanged.